The checking commands (check the active sheet, check all sheets, measure skew, prepare a sheet, and minimize or restore all sheet windows) are tied directly to the main window and its concrete sheet-window class. They cannot be built or exercised without the whole application frame, which makes them hard to test and keeps the frame, the child frame and the checking code tangled together. They should work against any set of MDI sheet windows that can report the active window, the stacking order and each window's sheet. Their behaviour must not change.

Today CCheckingCommands holds a CMainFrame reference. It asks the frame for ActiveSheetWindow and SheetWindows, which return CChildFrame pointers, and it reaches each sheet through CChildFrame::Document. It reactivates windows through CMainFrame::ActivateSheetWindow and parents the CShow confirmation dialog on the frame itself. So the file needs both the main frame header and the child frame header. Any test of the stacking logic (minimize the next window after checking, restore bottom-first, keep the active window active) would have to build the real main window.

What the commands actually use is small: the active window, its document, the windows in stacking order, the document of a given window, and a way to activate a window. I plan to put exactly those five operations behind a small abstract stack that the main frame implements. It will speak in QMdiSubWindow rather than CChildFrame, so a test can put plain subwindows in a QMdiArea and map them to documents itself. I could keep CMainFrame and just forward-declare it, but the dependency would stay the same. Passing CChildFrame would still drag in the view and the document wiring. The dialog parent becomes a parameter. I take active->window(), which for an MDI subwindow is probably the main window anyway, so the dialog should sit where it did before.

The main frame has to change with this. It derives from the new stack, overrides ActiveSheetWindow and ActiveDocument, adds StackedSheetWindows as a converted copy of SheetWindows, and adds DocumentOf using qobject_cast so that a non-sheet subwindow gives null. ActivateSheetWindow now takes a QMdiSubWindow. In the same effort, CVantrelDoc stops keeping a list of its views. It becomes a QObject and emits ImageChanged from UpdateAllViews. The "img001.tif:1" window titles move to the frame, recomputed from the MDI area in creation order when a window is added or destroyed. Views connect to ImageChanged and no longer register. CCheckingCommands still calls UpdateAllViews, so that path carries on unchanged.

Edge cases. In the check commands I fetch the active window and the active document separately, and I dereference the document once the active window is non-null and confirmation succeeds. That is only sound because an implementation returns the document of the same active window; the frame does. In "check all" I still snapshot the other windows as QPointers before checking, because the checking can close windows. A window that has gone is skipped. DocumentOf may also return null, so I guard it together with the image check instead of dereferencing. In the single-sheet check, only the window right after the active one in stacking order is minimized, and only if it exists.

The toggle keeps its logic. It restores in reverse order so the stack ends as it was, minimizes in order otherwise, then reactivates the previous active window and flips m_sheetWindowsMinimized. It just uses the interface types now.

A test should use a fake stack with a few subwindows and documents. It should pin down that checking the active sheet minimizes only its successor and leaves the active one activated. "Check all" should grade every other window that has an image, skip windows closed along the way, and skip windows with no document. The toggle should restore bottom-first and alternate state. The modal CShow dialog still needs a look, since a test will probably have to accept it programmatically.